If the program is killed while it puts newer books in place, the data folder can be left with some books replaced and others not. The next start would then open a mix of old and new files. The next start should find such a cut-off update and undo it, so the books are all the old ones or all the new ones before anything opens them.

Today copyFilesTogether keeps each earlier target beside it and renames the copies over the targets. On a failed rename it puts back every target renamed before it. That only covers failures the function returns from. A kill between renames leaves some targets new and some old. Nothing marks this, so the next start cannot tell a mix from a finished update.

I'll keep the earlier targets for all copies before the first rename. Since the targets share one folder, a record goes into that folder before the renames and is removed only after the last one or after the renamed targets are put back, and it is flushed. The record holds one line per target: whether the target existed before, and its name. Then I'll declare a settle function in this header that takes the folder. It puts targets back from their kept copies, or removes targets that did not exist before, and returns false while the record must stay. The setup path for the data folder calls it right after the lock and turns a false into an error message.

Tests should cut at every file step and check that after settling the targets are all old or all new, with no record left. A second test should cut a real update during startup and check that the next start recovers.